Pressing OK on the start-up form goes straight on to the chosen program even when the printer never got ready. If another program holds the port, the start sequence isn't taken, or the model identity doesn't read back as written, nothing is said, and the printer ends up being adjusted as a model it isn't. Each of these failures should be reported in an error dialog that gives the system's reason. The port should be closed, and the start-up form should stay visible and enabled with the user's selections kept, so they can check the printer and try again.

Today PortSelectOKBtnClick sets connecting_, disables the form and opens the port without looking at the result. A silent printer is caught by CheckDeviceId. After that, kStartSequence is sent and the result is ignored. The form hides, the program form opens, and only then is WriteModelIdentity called, again with its result ignored, followed by IdentifyModel. The boot form stays disabled on the assumption that the next FormShow will enable it. So a busy port, a stalled send or a verify mismatch on the identity bytes all lead to a program form for a printer that never took the chosen model.

I will check the result of Open against ERR_PORT_BUSY. I will also move the start sequence and the identity write ahead of hide(), into a small StartService helper that returns the first result that is not PORT_OK. Writing the identity before any form is shown is the key point: that is how a failed write can still leave the user on the start-up form. A failure then goes through one path, StayForChoices, which closes the port, ends the connecting state and shows an error dialog titled with kApplicationTitle.

For the busy case, the command's message for ERR_PORT_BUSY alone is vague. The port's OpenProblem text is usually more specific and often already begins with that message. So I combine the two, avoiding a repeat: when the detail is empty, use the message; when the detail starts with the message, use the detail alone; otherwise join them with a blank line. A failed start sequence or identity write is worded as a set-up failure naming the model, followed by the reason and a note that the port is closed again. The identity write already reads its bytes back, so afterwards I can take the model from that last answer with IdentifyModelFromLastAnswer. That probably saves a second round trip, but it needs checking.

Ending the connecting state has to be shared by both the success and failure paths. It drops any clicks queued while the printer was being reached, restores the cursor, re-enables the form and clears connecting_. Re-enabling matters on the failure path, because no FormShow will come to do it. Dropping queued input is only correct if the port's idle hook and the status displays also drop input instead of holding it back. Those are switched to ProcessEventsDroppingInput, and the adjust forms take the command object so they can word result codes.

Tests should cover three failures: the identity byte at 0x70 reading back wrong, a printer that stalls input, and a provider that reports the port as busy. Each case should show exactly one error dialog with the exact expected text and finish within bounded fake-clock time. The boot form should end up visible and enabled, with the chosen model still selected. The existing unknown-model test now has to script the identity bytes being read back.